When filters (or a range plus filters) make the table run in bitmap mode, positioning by row number is slow. Jumping to the n-th visible row steps from the first row one visible entry at a time. Asking for the current row's number walks every index entry from the start of the range. A grid that scrolls or jumps to arbitrary rows does this constantly, so large filtered tables feel sluggish.

Row-number queries and jumps should cost about one lookup plus one tree descent. It should also be possible to ask which record sits at row n without moving the cursor, so a grid can fetch rows directly.

In bitmap mode the visible entries are scattered through the index. GotoRecordNumber handles this by calling FirstInternal and then StepVisible(+1) n−1 times. RecordNumber, when m_VisibleRank is not cached, runs WalkEntries from m_RangeFirst to m_Logical and counts the bits set in m_Visible. Both are linear in the position. The contiguous case is already direct: SeekLogical(m_RangeFirst + n − 1), or m_Logical − m_RangeFirst + 1. Natural order is also direct through m_Visible.Rank. The missing piece is a map from visible rank to logical position.

I plan to build that map lazily as a sorted vector, m_View. In an index it holds the logical positions of the visible entries in index order. In natural order it holds the visible record numbers. It is built with one walk over the range, inside a cursor operation, and rebuilds the bitmaps first if they are stale. After that, GotoRecordNumber becomes view[n−1] followed by SeekLogical. RecordNumber becomes a lower_bound search. A new RecordAtRow(n) returns the record link from LeafAt, or in natural order the view entry itself, without moving the cursor. In the non-bitmap index case it checks n against m_RangeLast − m_RangeFirst + 1. I prefer this to a rank-augmented tree or per-page visible counts because it leaves the on-disk format and the page code alone. The cost is that the list must be invalidated correctly.

Invalidation is the real risk, because a stale list returns wrong rows silently. InvalidateView must run on every change it reflects:
- this process's insertions, modifications and deletions to tree pages;
- rollbacks;
- filter add, activate, deactivate and remove;
- record re-evaluation and RecomputeVisible;
- range changes;
- SelectIndex;
- RestoreCursor and pages forgotten after another process's change.

I'll add ViewBuilt() so tests can see when the list exists. Tests should check that row numbers and RecordAtRow agree with a plain sequential walk. They should cover:
- before and after each kind of invalidating change;
- n < 1 and n past the end, which give 0 or Eof;
- an empty tree (Root == 0);
- a cursor on an entry that is not visible, where RecordNumber is 0.